Several test files put gtest assertions in unbraced single-statement `if` bodies. This risks dangling-else problems, since the assertion macros expand to if/else constructs, and it trips compiler or lint warnings. Make these conditional assertions unambiguous and warning-free without changing what any test checks.

In the client factory test, the loop over cases casts the inner client to `CFtpClient` and `CFtpsClient`. It then runs `EXPECT_EQ` under bare `if (ftp)` and `if (ftps)` on the same line. gtest's EXPECT/ASSERT macros expand into an if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else situation, and compilers warn about it ("suggest explicit braces"). No `else` follows here today, so behaviour is correct. The fix is to brace both bodies, checking the data connection mode and the implicit TLS flag exactly as before.

The same pattern appears across the suite: FTP transfer, SFTP, trace, SSH crypto and key-exchange tests. They get the same treatment. The one if/else pair in the SFTP listing is better collapsed into a computed expected value with a filename message. A by-value `const std::string` range loop over an initializer list also draws a copy warning, and binding by reference fixes it. No new test is needed. The existing cases must still build cleanly and pass unchanged.